RunState tracks whether the Q grid starts at zero as an int flag, ioff, that only ever holds 0 or 1. That reads like an index offset and invites confusion. The wanted flag is a clearly named boolean. The comments on thermal and urms should also say how the two relate, so readers don't wire the table in twice.

In RunState, ioff is an int that is 1 when the grid starts at Q = 0 and 0 otherwise. Callers pass it straight into make_q_grid as a 0/1 argument. The name reads like an array offset, and the int type allows values that mean nothing. I'm replacing it with a bool, grid_from_zero, defaulting to false, and making make_q_grid take a bool. The q-grid tests then pass true and false instead of 1 and 0. The cases stay the same: 2501 points from zero versus 2500 from the step for 50/2500, and a single point at 0 when nq is 0. Every reader and writer of ioff in the driver will need updating. Any arithmetic that used it as an integer offset, such as a loop start or a size like nq + ioff, probably needs an explicit conversion, and I still need to check for those.

While I'm in this struct, I'm also documenting thermal and urms. Thermal's urms pointer stays null because the table is passed separately as urms. The urms member holds the .urms records used under thermal option 4. This is comment-only and doesn't change behaviour.